FlatDijkstra reports through its tooLong output only when the search stops at a node whose distance has hit the no-path length. On a normal run that empties the heap the flag is never written, so callers can read a stale or uninitialised value. The flag should reflect every call's outcome.

Right now the only place that touches *tooLong is the branch where a popped node has du >= kCentrNoPath. There it sets the flag to true, resets that node's state and dist, and breaks. The other visible exit is BinHeap_PopMinFast returning a negative u when the heap is empty, and that path leaves the flag alone. A caller that reuses one bool across sources, or never initialises it, can therefore see true after a clean search. I'd rather not make every caller clear it first. The function itself should assign the flag once, after the state cleanup, on every return.

The two exits can be told apart by u. The empty-heap exit leaves u negative, and the no-path break leaves a valid index, so assigning *tooLong = u >= 0 at the end covers both. I still need to check that u is initialised before the loop, and that the loop has no other exit that could leave a non-negative u without meaning "too long". A test should run one source that finishes normally after one that hits the limit, using the same flag, and check that it comes back false.